Lines accepted for sending can be lost silently. This happens when their dialog is dropped (the contact goes offline, the peer ends it, an invitation replaces it, fx_end_dialog) or when the table is cleared on re-login, logout or engine end. It also happens when a delayed line's dialog never opens. Every accepted line should get exactly one final result: failed (53) or timed out (54).

Today, discarding a dialog only removes its line timers and its transaction, and the records it still holds are freed with it. A line waiting there never gets an answer, so the receiver is never told. In delay_timer, a task whose contact left the store is simply taken out. A task whose dialog stays unopened returns 1 each time and so can wait forever. I want discard to fail each pending line with 53, handing its record over. The exception is a line already marked timed_out, since 54 was its final result and its record is just freed. Delayed tasks that leave unsent fail the same way, except nudges. A task that has waited kLineTimeoutTicks without its dialog opening times out with 54.

These results are decided under ImLock, so posting them to the receiver inline could re-enter our code while the locks are held. I queue them on a per-thread outbox instead, and they are posted when the outermost ImLock is released. The header comments need to say this. Tests should cover four things. Clearing the table gives every waiting line one result and nothing later. Each way a dialog ends fails its line exactly once. A dialog that never opens times the line out.